Clicking the tray or presence icon to open a waiting chat can crash. Raising the chat runs pending events, and one of them may delete the chat, the main window, or the account, and the code then keeps using them. The click should stop cleanly in that case, leaving nothing dangling.

In presenceIconActivated, when the clicked account matches the contact's account, the code looks up the buddy, calls createChatWindow on m_chatManager, and then calls bringToFront and switchTab on the result. bringToFront shows the window, and showing processes pending events. Those events can remove the chat, end this main window, or end the account. switchTab then runs on a freed chat, and the rest of the function runs on a freed this. The roster view, the plugin's open-chat action and openChatNow have the same bringToFront-then-switchTab pattern. So I want one shared static helper, VeskChatWindow::bringToFrontWithTab. It guards the raise with vesk_callOut on the window and only switches the tab if the window survives. That needs a vesk_watch overload for VeskChatWindow built on its d pointer.

Here I wrap both creation and raising in vesk_callOut on this. I copy m_chatManager into a local so the lambda does not reach through a dead this. I also watch the account with vesk_watch. If this is gone, or a non-null account is gone, I return opened straight away. A null account means any account, so there is nothing to watch. The tray test should queue a removeChatWindow before the activation. It should then check that the chat is gone and the blink timer has stopped.